The panel's shared state keeps the interface language and the bridge mode as bare integers. The bridge mode is 0 for LCR, 1 for DC resistance and 2 for electrolytic capacitor. The language is 0 for Chinese and anything else for English, so a stray value like 7 quietly means English. Tests and callers compare against magic numbers that say nothing about their meaning. I want these two settings to be named, closed sets of values, so that code reads as "Chinese" or "DCR", and an out-of-range language cannot be stored at all.

Today `bridgeMode` and `uiLanguage` in the context state are plain ints. The connection tests expect 0, 1 or 2 after reading the function back, and they force Chinese by assigning `uiLanguage = 0`. The language test even has `Switch(7)` with a comment that anything but 0 is English. That shows the real rule is an int comparison against zero, and it leaks into every reader and writer. The start-up test builds `SettingsValues{12, 1}` to mean English in Set.ini.

I'll replace both with scoped enums, `BridgeMode` (Lcr, Dcr, Eca) and `UiLanguage` (Chinese, English). An enum class is better than named int constants. With constants, `uiLanguage = 7` would still compile, and the "non-zero means English" rule would live on. A scoped type removes that state. Existing `== 0` checks in the panel, dialogs and captioning code will then fail to compile, so each one has to be rewritten to compare against a named value. The settings reader and writer also need a look. The ini file still stores a number, so loading has to map it explicitly to a `UiLanguage`. Probably any stored non-zero value should map to English, to keep old files working, and saving needs the reverse mapping. `SettingsValues` carries the language as the enum too.

The tests should pin down the same behaviour with names. Connecting to a pair function gives `BridgeMode::Lcr`, DCR gives `Dcr`, electrolytic gives `Eca`. Start-up is English, and picking a port writes `{12, UiLanguage::English}`. `Switch(7)` becomes `Switch(UiLanguage::English)`, because an arbitrary integer can no longer be stored. Every test that sets Chinese now assigns `UiLanguage::Chinese`, and the captions it expects stay the same.